When a page fails to load (no network, DNS failure, server unreachable), the player is left with whatever the browser engine shows by default. Nothing ever tries again. A load that hangs just hangs. We want our own error page, in the same style as the existing "page stopped unexpectedly" screen, that says what went wrong, including whether the load simply took too long. It should retry on its own after a short delay that grows with each failure in a row. Loads the user cancels or replaces with another must not count as failures.

Right now the view reacts to only one kind of breakage. `OnProcessTerminated` counts web-process deaths in `deaths_`. After `kDeathsBeforeGivingUp` deaths inside `kDeathWindowUs` it builds a page inline from `kDeadPage` and `kDeadPageEnd`, with the current address escaped by `g_markup_escape_text`, and hands it to `webkit_web_view_load_alternate_html` with a retry link. Nothing is connected to "load-failed" or "load-changed". So a failed navigation gets the engine's default handling, and a navigation that never finishes has no time limit.

I'll move the HTML out of this file into an error-pages unit. It will offer one builder for the process-died page and one for the load-failed page. A second inline page next to the first would double the string soup. The load-failed page also needs parameters: whether the load timed out and how many seconds until the next retry. The address escaping the old code did has to survive the move, and I still need to check that in the new builders. Both paths will then go through one `ShowOwnPage` helper. It sets `showing_own_page_` and loads the alternate HTML under the failed address.

For load tracking I'll handle "load-changed". On `WEBKIT_LOAD_STARTED` I clear `load_failed_` and `timed_out_`. Unless the load is one of our own pages, I restart a `g_timeout_add_seconds` timer of `kLoadTimeoutSeconds` (20). On `WEBKIT_LOAD_FINISHED` I stop the timer. If the finish is our own page, `std::exchange` clears the flag and nothing else happens, so the failure count keeps growing across retries. A genuine success resets `failures_` to zero. When the timer fires, `LoadTimedOut` zeroes `load_timer_` first, because returning `G_SOURCE_REMOVE` already removes the source. It then sets `timed_out_` and calls `webkit_web_view_stop_loading`. That stop shows up as a cancelled load in "load-failed". This is why `OnLoadFailed` treats `WEBKIT_NETWORK_ERROR_CANCELLED` and any `WEBKIT_POLICY_ERROR` as not a failure only when `timed_out_` is false. Those cover host-initiated stops, loads replaced by another, and downloads or policy decisions. When the handler returns FALSE, the default handling is left alone.

The backoff is `kFirstRetrySeconds << min(failures_, 5)`, capped at `kLongestRetrySeconds`. That gives 2, 4, 8, 16, 32, then 60 onward, since 64 is clamped. Capping the shift keeps it from overflowing during long outages. The retry itself probably lives in the page's markup as a delayed reload, so the C++ side only supplies the number. I'd rather do that than hold a second GLib timer, because the user can navigate away in the meantime and the page's retry would simply disappear with it.

A few edge cases. The destructor must call `StopLoadTimer` before anything else, or a pending timeout would fire on a dead object. `load_timer_` and the other fields go in the header, with the handlers registered in the `Signals` table and the new member functions declared there too. The order in which the engine delivers the failed load's finish, relative to the start of our replacement page, matters for `showing_own_page_`. I need to confirm it so the flag is consumed by the right finish. A `nullptr` uri becomes an empty string.

Tests should pin down the retry sequence across consecutive failures, including the cap at 60. They should check that a successful load resets the sequence to 2 and that our own page's finish does not. Cancelled and policy errors should leave the engine's handling alone, while a timeout-induced cancel produces the failed page in its timed-out form. No load timer should run while our own page loads, and the process-died page should still render with an escaped address.